The form model does not yet own every rule a front end relies on. Front ends write the combo boxes' text and selection directly, so each one decides for itself what a typed port name or an out-of-range pick means. Window placement checks only the client area, so a tall title bar or a high scale can push the window off the bottom of the screen. Opening the port list while a transfer runs reads the ports again. After the user answers Yes to the close question, pressing close again asks the same question a second time. The model should handle all of these, and its tests should cover them.

Today the tests, and probably the front ends, treat TForm1's controls as open fields. One test types a port name by assigning ComboBoxPort.Text, and Controls() hands out mutable pointers. That lets any front end change box state without going through a rule, so "what a typed name means" or "which speed is chosen" can differ between the Qt window and the others. I want the controls to be readable only through constant references, with every change coming through a handler. The tests then change to const TControl pointers, both in the layout test and in the anchor loop of the resize test. The typed port name goes through PortTextChanged instead of an assignment.

The rules themselves need a test that reads as a script. I use a table of steps. Each step is an action followed by the expected port text and index and the expected speed text and index. The port box accepts any text, and typing keeps the last chosen index. Choosing an entry that exists sets both fields. Choosing index 2 of a two-entry list, or -1, changes nothing. The speed box only takes list entries: 7 gives "115200" and 11 gives "1000000". 12 is past the list and -1 is nothing, so both leave the speed as it was. The starting row pins the constructor's "9600" at index 2.

The busy test only covered Upgrade followed by "Send fonts", and it needed a custom services subclass holding a form pointer. I turn it into a loop over handler pairs: flash then fonts, fonts then flash, and flash twice. A dialog hook on the scripted services clicks the second handler and opens the port drop-down while the first dialog is up. The scripted services probably need that OnDialog hook added, so that still needs a look. The checks are that only one dialog was opened and that the port list is still {"COM3"} even though the lister would now return COM4. Reading ports while busy is the bug here. The model is not busy afterwards.

Placement moves into the model as PlaceWindow, taking the frame size and the work area. Computing it in the Qt window from client geometry ignored the frame, and every front end would repeat that arithmetic. The Qt window still has to supply a frame size before any window manager has framed it, so the model's own frame constants stand in there. The cases pin the arithmetic. With a 16 by 39 frame the window is 380 by 441, which fits as laid out at 1419, 302 on 1920 by 1040. On 1280 by 720 it is pushed to the right and bottom edges. A 10 by 60 frame moves it higher, to 258. An area smaller than the window puts it at the origin at full size rather than shrinking it. The form's own Left, Top, Width and Height must agree with the returned rectangle.

For closing, I rename FormCloseQuery to CloseRequested. It is no longer a VCL event name, just what the close button asks. The question should be asked once per run after Yes. A second close while the stop is still in progress returns false and asks nothing, and the window closes after the run ends. After No, the next press asks again. The test calls CloseRequested twice inside the pump hook and expects one question for Yes and two for No. The close count, the last result and the restart checks stay as before.

The extra includes are needed for the step table's std::function and for the tuple comparisons, which give one readable failure per rectangle.